Rhumb-line sailing and longitude display disagree on how to write the meridian of 180. A rhumb line that ends exactly on it comes back as -180 rather than 180, even though 180 is written west (positive) everywhere else. A longitude that rounds onto 180 can also be displayed with an E letter. When a rhumb line has no end, callers get only a bare status 1, with no reason given. I want 180 always written west, and an exception form of the rhumb-line destination whose message says why it failed: at a pole, beyond a pole, or longitude overflow.

RhumbLineDest promises lon2 in [-180, 180), and its comment names only a latitude beyond a pole as a cause of status 1. So a run along the equator from 170 on course 270 for 600 NM lands on -180. That breaks the convention WrapLongitude already keeps, since WrapLongitude(-180) gives 180. I will move the range to (-180, 180] so both directions of approach give 180.0 exactly. Test equality, not nearness, for both the eastward and the westward case. The header comment also needs to say that lat2 and lon2 are left untouched on failure. It should list the other ways the computation fails: starting at or reaching a pole, and a longitude beyond the largest double.

A status code hides the cause, and the LOP transport, which probably now follows the rhumb line, wants an error it can report. Rather than make callers decode status, I will add a throwing companion, RhumbLinePosition, that raises MathError. Each cause gets its own message. "Division by zero" covers a start at the pole, where the meridional part is infinite. "Invalid floating point operation" covers a path past a pole. "Floating point overflow" covers a longitude too large to hold, such as 1e308 NM due east at 89.5. On any throw the outputs must be untouched. The test seeds them with 7 and checks they are still 7. It also needs one ordinary crossing: from 179 on course 270 for 120 NM, the result is -179.

The display half is subtler. AngleToStrDM1 and AngleToStrDM2 probably choose the letter from the sign before rounding. That would give -180, or a value a hair east of 180, an E even when the text reads 180°00.00'. The fix has to look at the rounded text. If the rounded magnitude is 180 with zero minutes, the letter is W whatever the sign. If any minutes remain, the letter stays what the sign says.

That rounding rule makes the edge cases worth pinning. -179.99999999999994 must print 180°00.00'W in DM2. -179.9999 rounds to 180°00.0'W at one decimal, yet keeps 179°59.99'E at two. -179.99 is still 179°59.4'E at one decimal. Positive and negative 180 both print 180°00.00'W.

The tests need the MathError header and std::string for comparing messages. Beyond the sailing tests, any caller that formats a rhumb-line destination, such as the LOP transport, will probably need a look so that it uses the throwing form and shows the message. The range change from [-180, 180) to (-180, 180] may also affect callers that compared lon2 against -180. Those still need checking.